When several simulations run from one input, only the first starts on an undamaged target. A later simulation that the input marks to start fresh still inherits the earlier simulations' damage. Such a simulation should begin on an undamaged target with the binning of a new profile. Otherwise its damage and amorphous fraction are wrong.

Right now DamageProfile::Begin takes a firstSimulation flag, and the caller passes index == 0. That flag only resets carriedFraction to 1 and carriedDefects to 0. The defects histogram itself is never cleared. A later simulation keeps whatever defects and binning the previous one left, and then only has its range set when binWidth is positive. The input can now say FreshTarget, and each ImplantRecord carries a history whose start says whether the simulation begins DAMAGED. That information never reaches Begin.

I'll rename the parameter to freshTarget. The caller computes it as index == 0 or the history start not being DAMAGED. When it is set, Begin replaces defects with a new VarHst, zero-filled, before the range is set, and also resets the carried arrays as before. Keeping a separate "first" flag would be redundant, because a fresh target is exactly the case that needs the reset. A previous damage file still overrides either case, as the header comment says. Tests should check that a fresh second simulation starts with zero defects and the new binning. They should also check that a sequential one keeps the earlier damage.